Every ordinary board poll still has to wait out a silence after each multi-line reply (Help, Version) to know it has ended, and the proven query waits even longer. Polls should get quicker once a connection's Help and Version texts are known, without weakening the proof that a level reading is current.

Today PollBoardProven gives multi-line replies ProvenSettleTime, so every proven query pays a long settle. Plain PollBoard ends Help and Version by the silence rule each time. The other files give replies a shape that can carry a text learned on this connection, probably so a reply matching it ends without the wait. They also track the slowest reply and forget all of this when the connection is lost or made again. So I'm changing this header's contract. Until both Help and Version are learned on the connection, PollBoard runs as PollBoardProven, which is where learning happens.

PollBoardProven is now described as proving the link in step before (when in doubt) and after, with ProofQuietTime rather than a per-reply settle. A test should check several things: the first poll on a fresh connection is a proven one, and later polls are not. A changed Help reply is learned anew. A reconnect forgets what was learned.